The game window does needless work before its first frame appears, so startup is slower than it should be. Its background colour, palette and the pixel "System" font are applied only after all child widgets exist, so each child is told of the change one by one. The About dialog is built during startup even though most sessions never open it. The well's canvas is sized from a provisional cell size and laid out again once the saved window size is restored. Startup should do only what the first frame needs, and the visible behaviour should stay the same.

In the constructor of T_Stakko, FUi->setupUi(this) runs right after the resources and the sound player are set up. Only after it do SetBackground, SameColoursWhenInactive, setAutoFillBackground and setFont apply the button-face colour and the 17-pixel "System" font to the form. Every child already exists by then, so each one gets a palette and font change propagated to it. If I set these on the form before calling setupUi, the children inherit them when they are created. It is the same result with less churn. The comment about the form's look should move with these calls and say why the order matters.

The About dialog is made eagerly: FAbout1 = new qz::TAbout(this) and SetUpAbout1 run in the constructor, and About1() in the header just dereferences the pointer. Nothing in the first frame needs it. I'll make About1() a real member function that creates and sets up the dialog on first use and returns the cached one after that. InfoBtnClick then calls About1().Execute() instead of going through FAbout1 directly. The risk is any other code that reads FAbout1 directly and assumes it is non-null. I still need to look for such uses and route them through About1(). Building the dialog inside the click handler also means any error from its setup now happens inside the try block there. That seems fine, and is probably better than failing during startup.

Layout is the third cost. FormCreate guesses FCellSize from FallArea's width divided by TField::PlayRows, with a comment calling it provisional until FormResize. Then it restores the saved form state and calls NewGame, and only after FormCreate returns does the constructor call FormResize. So the first game is set up against a guessed cell size, and the canvas gets rebuilt at the real size. I'll drop the provisional assignment and the constructor's FormResize call. FormResize will run inside FormCreate, after qz::RestoreFormStateByClass and score.Show() and before NewGame. That way the well's canvas is made once, at the size it is shown at. I should check that nothing between seeding the random generator and that FormResize reads FCellSize while it is still at its default. The score panel setup and the state restore are the things to look at.

The record dialog is already deferred until after the first frame, and I leave that alone. The button connections to InfoBtnClick and the others stay as they are.

A test should check three things. First, a freshly constructed window has not created its About dialog. Second, the first InfoBtnClick or About1() call creates it exactly once and returns the same object afterwards. Third, CellSize() is correct for the restored window size when NewGame first runs, not only after a later resize. It should also check that children pick up the form's font and background colour.